"Загрузить" has two separate paths. Windows that know the concrete dictionary class use one, and windows that see only a Dictionary use another. The typed path builds a default-constructed dictionary of its own class, which does not fit dictionaries that need constructor arguments, such as a plain record list tied to a slot. The two paths also duplicate the dialog, warning and failure-message handling. Loading another file should behave the same from every window and work for every dictionary kind: the same warnings, the same `load_failure` message, and nothing changed on failure.

Today `ChooseFileToLoad` does everything inline. It asks `dict.LoadDialog()` for a request and lets the user pick a path. It then default-constructs a `Dict loaded`, sets its path and runs `LoadOrWarn`. On failure it shows the kind's non-empty `load_failure` with an error icon. Only on success does it move `loaded` into `dict`. `LoadChosenFile`, declared after it, does the same job for callers holding a plain `Dictionary` and returns a fresh dictionary of the right kind. The default construction is the problem. Kinds are now being registered whose dictionary is a `RecordDictionary<Record>` built with a `DictSlot`, and such a class cannot be default-constructed. The typed template therefore cannot serve them.

I will make `LoadChosenFile` the single implementation and have the template delegate to it. The kind's own factory builds the dictionary, so construction arguments are its concern. I have to move the declaration above the template so it is visible there. I will also reword both comments. `LoadChosenFile` becomes the one that documents the dialog, cancel and `load_failure` behaviour, and the template just says it takes over records and path. I still need to check that `LoadChosenFile`'s implementation really shows `load_failure` after the warning, as the comment will promise. I also need to check that every kind's factory produces the class the typed callers expect.

The template gets back a `unique_ptr<Dictionary>` and must turn it into a `Dict`. I use `dynamic_cast` rather than `static_cast`, so a kind described with the wrong factory returns false instead of being misread as another class. A null result from cancel or failure goes through the same check. In either case `dict` stays untouched. Tests should cover several cases: cancel and a missing dialog both return false with `dict` unchanged, a broken file produces the warning plus `load_failure` and false, and success replaces both records and path. One more test should load through a slot-based record dictionary.